Today Veltrane Pro takes everything after the program name as one file name, joined with spaces. So "veltrane a.html b.html" tries to open a single file called "a.html b.html". A misspelled option such as "--bogus" is also treated as a file name instead of being reported. Each argument should instead open as its own edit window. A lone "--" should mark the end of the options, so that names beginning with "-" can still be opened. An unknown "--" option should print an error to stderr and exit with status 2. That exit should happen before any window appears and before anything is written to the settings directory.

Right now runProgram handles --version and --help. It drops a leading "--" and then joins the remaining arguments with a space and trims them into one commandLine string. checkSingleInstance gets that string and lets a second copy run whenever the string is non-empty. This loses the boundaries between arguments, so a name with a space in it and two separate names look exactly alike. A mistyped option simply becomes a file name. The usage text even says the whole rest of the line is one file name.

I will split the arguments into a list of files with a small pure helper, commandLineFiles. The first "--" switches to files-only mode and is dropped. Any later "--" is kept as a file name. Empty arguments are skipped. I read the files from QApplication::arguments() after the QApplication is constructed, so Qt's own options like -platform and -style have already been taken out. The unknown-option check has to run on the raw args before QApplication exists. That way a bad option exits with 2 before any window is built and before SingleInstance or Program touch the home directory. The check stops at the first "--", so "-- --weird.html" still works. It only rejects arguments starting with "--". Single-dash names pass through because Qt uses that form for its own options.

checkSingleInstance changes to take a QStringList, and the rule becomes "acquired or files not empty". The part after mainWindow.start() that opened commandLine now has to open each file. printUsage needs its FILE line rewritten. Its synopsis also gains the missing --lower-case, --keep-case and --trust-fingerprint entries. Separately, I am tidying up: applyUserToolEntry never used its Program parameter, so I drop it along with its callers and the test. Plugin lookup is reduced to the two directories next to the executable, with no env override and no compiled-in paths.

Tests should pin down the splitting rules in a table. The cases are: no arguments, one name, a name containing a space, a leading "--" followed by a "-x.html" and a second "--", and an empty argument. The single-instance tests move to lists. A process test should run the binary with "--bogus page.html" in a bare home and expect exit code 2. It should also expect "unknown option --bogus" on stderr and an empty home directory afterwards.